After a successful update, the output still reports "Settings file: <path>". That file has already been deleted once the settings went back into the instrument, so anyone looking for it finds nothing. The archived copy from the run, which does exist, is never mentioned. The output should name the settings file only while it still exists, for example after a failed run that keeps it for the next attempt. It should also say where this run's settings were archived, in both the line and JSON outputs, so users can find their saved settings.

Right now `Fill` copies `sequence.SettingsFilePath()` into `outcome.settingsFile` unconditionally. `TellOutcomeOnLines` prints it whenever it is non-empty, and the JSON carries it as `settings_file`. The sequence still holds the path after a successful restore, even though the store has removed the file. That produces a dangling reference. Meanwhile `SaveSettings` gets the archived copy's path back from `store_->Archive` and only uses it for logging. Nothing outside the sequence can reach it.

I want the sequence to keep the archive path in a new `archivedPath_` member. It gets cleared at the start of `Run` like the other per-run state, set from the `Archive` return value, and exposed as `ArchivedSettingsPath()`. It stays empty when no copy was made. In `Fill` I check the file itself with `std::filesystem::exists` before naming it. I use the error_code overload so that a filesystem error just leaves the field empty and doesn't throw. I check the file rather than inferring from rc or the settings outcome because existence is exactly the condition the message promises. I also can't say for sure that every path that deletes or keeps the file maps cleanly to an rc. `PortOutcome` gains `archivedSettings`, the line output gets a "Settings archived as:" line, and the JSON gains `settings_archived`, which is null when empty through `TextOrNull`. The terminal output path may deserve a look too.

Tests need to pin down two cases. After a successful update, "Settings file: " must be absent and the single archive entry from `SettingsStore::ListArchive` must appear in the "Settings archived as:" line. After an interrupted upload, the file is kept and "Settings file: <path>" is still printed.